The test that checks templates redefined per BY group keep their own columns is hard to read. It repeats the same block twice: define each column, end the definition, open the output, write one row, end rows, close. It also spells out the same BY-group lambda twice, once for each step. The duplication hides what actually differs between groups, which is the column layout, the kind of object created and the row value. I want the test trimmed so those differences stand out, with exactly the same behaviour and assertions as today.

The test TemplatesRedefinedPerByGroupKeepTheirOwnColumns runs two steps. In the first it walks seven layouts, one BY group each. It creates either a plain "data" object named T (group 3) or a template T ("First" for group 1, "Later" otherwise) and sets a dynamic Note. Then it runs the full delivery sequence: numeric_column for each name in the layout, end_definition, open on "Vesk.Quilvar.T", set value to the group, add_row, end_rows, close. Every call except create, create_template and open is checked with EXPECT_EQ against 0. The second step repeats that sequence for two more layouts. Both steps also build the same BY lambda capturing `group`.

I'll pull the shared sequence into a free helper placed just above the test. It takes the ModuleDriver, the created object, the layout, a reference to the bound `value` and the row value. The reference matters. numeric_column is handed `&value`, and the row is written by assigning to that same variable before add_row. So the helper has to write through the caller's variable, not a copy. A copy would leave the bound address pointing at a dead local or at the wrong storage. I keep `value` declared in the test and pass it in. The row is passed as a double, so the int `group` converts as it did when it was assigned directly before.

The object creation and set_dynamic stay in the test, because they are what varies. Group 3 uses module.create, the others use create_template, and Note depends on the group. In the second step the create_template call can go inline as the helper's argument. For the BY lambda I bind it once to a local `by` and pass it to both begin_step calls. It captures `group` by reference, so it still reports the current group whenever it is called, just as the two separate lambdas did.

Since the helper is a free function using gtest's EXPECT_EQ rather than a fixture member, failures still count against the running test. One small loss: a failure line now points into the helper, not the call site. That is acceptable for a sequence this uniform, though I could add SCOPED_TRACE later if diagnosing failures gets harder. The helper comment goes directly above it. The existing comment block about the test then reads before the helper, which is slightly odd, so the placement is worth a glance.

Nothing outside this test changes. The check is that the test still passes with the same expected CSV and listing output. That means identical columns per object, the narrower group 9 joining T.csv in the later step, and earlier objects keeping their own columns.